A channel's frequency is band-checked in two ways today. The MHz check moves a value down onto a 2.5 kHz grid unless it already lies on the 2.5 kHz or 6.25 kHz grid. The units check instead follows the band and its grid. The same entry can therefore land on different frequencies depending on which path handles it. I want one band check for every channel entry, in units or in MHz. A text that is not a number should give the low edge of band 0. Values far beyond every band must not overflow.

Right now FreUnitsInBandBy reads a text once with ReadFreValue and lets the band and its nearest edge follow the value, with the grid taken from its units. CheckRxFreInBand and CheckTxFreInBand are described separately as putting f on its band's grid or on the nearest edge. Under them, RoundFreToStepRx and RoundFreToStepTx move f down onto the band's 2.5 kHz grid unless it already sits on 2.5 kHz or 6.25 kHz. That is a second grid rule beside the units one, so a value typed in MHz and the same value in units can probably end up apart. The cause is that two implementations of "on the grid" exist instead of one.

I'll make the units check the only one and express the MHz functions through it. The core overload takes an already read optional FreValue, so a caller that has parsed the text doesn't parse it again. No value means the low edge of band 0. I'll expose two helpers. BandHolding returns the first RX or TX band whose tables hold the value, or -1. OnBandGrid puts units on the grid of a given band, counted from its low edge. It gives nothing for any band other than 0 or 1, and nothing above 10^9 MHz, where the grid is meaningless and the units could overflow. The RoundFreToStep functions then follow OnBandGrid and return f unchanged when it gives nothing. I prefer this over keeping the 2.5/6.25 kHz special case, because that case is exactly the divergence I want gone.

Channel creation also has to fit. AddFreDataByUnits takes checked units directly, and AddFreDataByFre reads its text once via ReadFreValue and rounds it with FreUnitsTo100Hz. Callers of the old rounding probably need a look. Tests should check that MHz and units entries give the same result, including a 6.25 kHz value. They should also cover a non-numeric text, a value in no band, an invalid band index and a huge value.